When an anchor's inclination is out of range, the refusal message speaks in file terms ("Satz 30, AnkerNeigungGrad", decimal points) that a user filling in the anchor page cannot place. It should name the page, row, depth and field label as the user sees them, use decimal commas, and carry the page caption as its title.

Today a vertical anchor on frmAnker1 is refused with "Die Berechnung ist nicht möglich", a description of the anchor or strut layer, the data statement and variable name, and bounds written as -89.9 to 89.9. None of that points the user to the text box that focus then lands on, frmAnker1.text1(5). The other validation messages are moving to the same user-facing wording. That wording opens with "Die Eingabe kann so nicht übernommen werden", names the page by its caption ("Ankerlängen"), then the row (Zeile 2) and its depth z = 4,5 m, then the field label "Neigung (°)". It gives the bounds with decimal commas and ends with "Bitte den Wert ändern."

I am changing the message at its source rather than rewording it per dialog, so the batch and headless range checks stay consistent. The test must pin down the exact prompt for each refused inclination, keep "Grad" as the unit and keep the entered value as typed. It must also check that the message-box title is the page caption. The existing focus expectation and the follow-up acceptance of 89.9 stay as they are.